The application object has no way to minimize or restore the program as a whole, and it offers no notification when that happens. When MainFormOnTaskBar is off, the taskbar icon belongs to the hidden application window. Minimizing from there leaves the forms standing. Restoring from it does not bring them back either. Programs need to minimize and restore from code, ask whether they are minimized, and react to both events. The system's minimize and restore commands on the application window should behave the same way, so that the taskbar button works as users expect.

Right now the application window's WndProc handles a few messages itself and passes everything else to DefWindowProcW, WM_SYSCOMMAND included. With MainFormOnTaskBar off, the taskbar button's minimize and restore commands reach this hidden utility window. The default handling iconizes or restores only that window and does nothing with the forms. There is also no public entry point to minimize or restore from code, and no event fires for either. I want Minimize, Restore, Minimized, OnMinimize and OnRestore on the application, plus a private SysCommand hook in WndProc.

The target depends on who owns the taskbar button. With MainFormOnTaskBar on and the main form's handle allocated, the main form's window is the one to minimize and restore, and plain ShowWindow calls are enough for that. In every other case the target is the application window. Minimizing it alone would leave the forms on screen. So I walk the thread's windows with EnumThreadWindows, collect every visible one except the application window, hide them, and then minimize the application window. The collected handles go into a new FMinimizeHidden vector in the class. I thought about hiding only the forms the application tracks, but the thread walk also picks up windows that aren't forms. The callback runs inside a system call, so no exception may escape it. If push_back throws, I catch it and stop the walk.

Restoring mirrors this. The application window is restored and then hidden again, because it is never meant to be visible. I move the saved list into a local and clear the member, so a second Restore cannot replay it. I walk the list in reverse and skip handles that IsWindow says are gone. Each window goes back to its own state: SW_SHOWMINNOACTIVE if it is iconic, SW_SHOWMAXIMIZED if zoomed, SW_SHOWNA otherwise. If the main form ends up visible, it gets SetForegroundWindow.

Both calls return early when there is no target or when the target is already in the requested state, so repeated calls do nothing. In WndProc, the command is masked with WParam & 0xFFF0 and SysCommand handles only SC_MINIMIZE and SC_RESTORE; every other command still falls through to DefWindowProcW. Tests should check several things. In both modes, Minimized reports the right state after Minimize and after Restore, and the events fire once per real transition. Forms hidden on minimize come back in their earlier maximized or normal state. A form destroyed while the application is minimized does not break Restore. A second Minimize in a row is a no-op.